The `tonvik play` command gives no control over how much sound is queued ahead of the device, and no way to tell whether the sound ran dry while keying. With Bluetooth headphones or on a slow machine the Morse can stutter, and there is nothing to do about it. Users want to be able to set the buffering in milliseconds within a sane range. They also want an optional count, at the end, of how often the sound ran out. Bad values should be rejected with a clear message.

Today `play` builds its Player around a fixed `SdlWaveOut` and parses only the keying options. Nothing sets the latency, and nothing reports starvation. I'm adding two fields to CliOptions: `LatencyMs`, where 0 means the device's own default, and a `Stats` bool. I'm exposing them through the existing catalogue helpers as a `Number` and a `Flag`. `Number` already handles range checks and the "needs a value" error, so I don't write a custom parser. The bounds come from `MinLatencyMs` and `MaxLatencyMs` in the sound-output header, so the CLI and the device agree. Only `play` gets the two options. Its help text explains the defaults: 400 through a sound server and 24 through SDL.

The parse test should check several things. The defaults are 0 and false. Both ends, 20 and 1000, are accepted together with `--stats`. 19 and 1001 are refused with the exact range message, and so is a non-integer like "0.1s". A missing value gives "--latency-ms needs a value". On the run side, Player now takes the latency through `CreateSoundOutput`, and it reports a lost device through a new `DeviceLost` hook. The pump test separately checks that a lost device ends keying with a single warning.